On small or low-resolution screens the print window opens at a fixed 900×600 size that can overflow the display. Its date-picker calendars pop up directly under their field, where they can fall off the bottom or right edge. Both should stay fully visible on whatever screen the user has.

Right now frmPrint::buildLayout ends with a hard resize(900, 600). openCalendar moves the calendar to the global position just below the target widget, using mapToGlobal at the widget's height. Neither call looks at the available screen geometry. A short or narrow display therefore gets a window larger than itself. A field near the bottom of the screen opens a calendar that hangs partly off-screen. The same fixed-size pattern appears in frmReg, frmInvent, frmSetting and the report preview, so I want shared helpers in a ScreenFit header rather than per-form clamping. resizeToScreen takes the preferred size and shrinks it to fit. placePopupBelow keeps the below-the-field placement when there is room and otherwise shifts or flips the popup so it stays on the screen.

The calendar has to be sized with adjustSize before it is placed, so the helper knows its real extent. A test should check three things. First, the print window never exceeds the available geometry. Second, it keeps 900×600 when that fits. Third, a calendar opened near a screen edge ends up fully inside the screen.